The fuzz harness that reads DBF records can run for an unbounded time on a hostile table. Many records can point into one long memo, and the reader rightly returns that memo's text again for each of them. Each fuzz input should finish in reasonable time and memory, even when its memo text multiplies like this.

Right now readRecords stops only after `most` records or when `reader.next()` fails. For each field it formats the value into `text`. When the value continues, it appends the first 16 bytes of every further piece. None of this counts the total text a reader hands out. A small table whose records all point at one large memo therefore makes the loop walk through that memo again for every record. The volume grows with records times memo size, and the fuzzer sees this as a slow input. Capping the number of records is not enough, because a single record can carry a huge memo.

I will keep a running byte count that includes each formatted value and every continuation piece. The record loop and the field loop both stop once the count reaches a 16 MiB cap. Continuation pieces only need to be counted, not appended, so `text` stays small. The cap is checked between fields, so the last value can push the total past the limit, and that is acceptable. The CSV fuzz target writes files to disk, so it needs its own limit on folder size. A test should run a table with many records sharing one big memo and check that it finishes quickly.